Thumbnails of two different folders can get mixed up. When two folder paths happen to hash to the same value, they share one cache directory. Each then saves its own index and pictures over the other's, so a file in one folder can come back with another folder's picture or metadata. A cache whose index was lost, for example after an interrupted save, must also not keep serving or keeping an old picture. A file should only ever show its own thumbnail, or none at all, and a fresh thumbnail saved later must stick.

Today LocalThumbnailsCache::_folder looks folders up in _folders by their full folderPath. It builds the directory name from ThumbnailsCacheFolder::hashText(folderPath). Two paths with equal hashes therefore get two separate ThumbnailsCacheFolder objects that point at the same directory on disk. Each holds its own idea of the index and writes its own index file and pictures there when saved. Whichever saves last wins, and entries of the same file name share a key inside that directory. So the other folder's file can read back a picture that was never made for it.

The fix I want is for one object to own each directory. I key _folders by the hash number rather than the path, and I check existence against rootPath() plus that number. Both colliding folders then go through the same ThumbnailsCacheFolder, and one consistent index is saved. I could instead make directory names unique, with a longer hash or a suffix. That would orphan every existing cache directory and touch the naming that hashText provides, so sharing the object is the smaller step. Sharing leaves a real edge case: "Aa/clip.png" and "BB/clip.png" map to one entry key. The later write overwrites the earlier one. That is acceptable only if a lookup never hands the overwritten file the survivor's picture. I still need to check how ThumbnailsCacheFolder matches an entry to the asked file, and probably make it refuse a mismatch rather than return a wrong picture.

A related case is a picture file left in the directory without its index, such as "media.data" missing after a save cut short. A lookup then has to come back empty. A new setThumbnail for the same name has to write its picture over the leftover rather than assume the file on disk is current. I need to look at whether the save path skips pictures that already exist.

The tests should pin down three things. First, that the two paths in the collision test really hash alike, asserted up front so the test stays meaningful. Second, that after storing red for one folder and blue for the other and reopening the cache, each lookup is either null or its own colour and metadata, while the last stored one is not null. Third, that with the index deleted, a changed file gets no thumbnail, and its new blue picture and "2x2" metadata survive a reopen.